The reading's result window is missing the usual file commands. From it a user cannot open another reading file or save through the File menu, and cannot go back with Esc. The Rudraksha report also ends with no note that its health statements are traditional lore and not medical advice, although the printed page has that note. Both gaps should be closed so the on-screen report matches paper and the window behaves like a normal document window.

Today frmMain::ShowReading connects only BackRequested from the result window, and then calls ShowReportsFromTheTop, which just scrolls both report boxes back to the start. The result window is going to send an open request from its new File menu item. So frmMain has to connect that request to cmdOpen_Click, and I use Qt::UniqueConnection, as the Back connection already does, so a repeated reading doesn't connect it twice. The scroll-only call becomes FinishReports. That method appends the notice to the Rudraksha box and then scrolls to the top, so the builders must run first and this call stays last.

cmdOpen_Click now has a catch. While a reading is shown, the main window is probably hidden, and a file dialog parented to a hidden window may appear in the wrong place or behind other windows. I could pass the result window in from the caller, but cmdOpen_Click is also a plain slot for the main window's own button. Instead it asks frmTarabeadResult::Loaded() and uses that window as owner only if it exists and is visible; otherwise the owner stays this. A test should check that the dialog owner follows whichever window is visible, and that the notice ends the Rudraksha report.